Today `norvane render` can take its detail records only from JSON data, as the data file or as standard input. Users who keep their records in a CSV, TSV or tab-separated TXT export must convert them to JSON first. Render should read such a file directly, with its columns typed, while the JSON data still supplies the variables.

Today Render calls ReadRunInputs with the final flag always true, which probably means the data input is required or is taken as the record source. It then hands the records to the DocumentRun in one of two ways. If a real data path is given, it calls SetArchivoDatos. Otherwise it calls SetDatos with the parsed value. To feed records from a delimited file, I branch first on inv.records.path. When it is set, I pass false to ReadRunInputs, since --data then holds only variables. I also let RecordsSource::Attach wire the CSV reader into the run, using the template hash and the data value, and an Attach failure becomes an InputError. Keeping that logic in RecordsSource keeps Render short, and it mirrors how the other cli helpers sit beside it.

This needs other changes. The parser needs the new options and a Check of them. RecordSequence needs a Warnings hook so that values that do not read come back as run warnings. The JSON number parser must be reachable outside its namespace. Tests should cover typed columns, the header yes/no setting, a bad value becoming nil with a warning, and --data alongside --records.